The API answers any request that carries the session cookie. Browsers also send that cookie from other local pages of the same site, such as another port on 127.0.0.1 or localhost, so those pages can start jobs. Only the application's own page should be able to use the cookie to start work. Scripts that send the token header without being a page must keep working. Requests refused this way should get 403 "Forbidden origin" and send nothing upstream.

Today `HTTPServer::Impl::preRoute` takes the shared lock, reads `port` and the configured `origins`, and picks an `Access-Control-Allow-Origin` value from the request's Origin. After the health path it only checks `guard.authorized` on the token header and the cookie. Nothing then asks which page the request came from, so a cookie-bearing request from any same-site local page passes. The UI server has a `sameOrigin` check, but it only looks at a non-empty Origin and lives only there.

I'll put one rule in `SessionGuard` so both servers share it. A non-empty Origin must equal one of the page origins; "null" never does, so it is refused. Without an Origin, a request is refused only when it was proven by the cookie alone and `Sec-Fetch-Site` says cross-site or same-site. With no Origin the own page cannot be told apart from another page of the same site, while "none" and "same-origin" stay allowed. A token header with no Origin is treated as a script and allowed, but a header from a foreign Origin is still refused. To do this I copy `origins` out under the lock and keep the asked Origin, so both are available after authorization. The 401 check still runs first. The UI server should pass its own two origins in place of `sameOrigin`.

The test should work through a table of Origin, `Sec-Fetch-Site`, cookie and header combinations, expecting 403 with the body "Forbidden origin\n" or 200. It should also confirm that the upstream request count equals the number of accepted cases.